When a history write or prune fails, the error reported to the caller is sometimes not the real cause but a message from the cleanup rollback, for example that no transaction is active. Callers should see the error that actually made the operation fail.

In HistoryStore::write, the failure path fills *error with m_db.error_text() when it is still empty. It then runs m_db.exec("ROLLBACK", error) with that same pointer. prune_before does the same after a failed statement or a failed COMMIT. If a failing statement has already ended the transaction, the ROLLBACK fails too and probably writes its own message into *error. That message replaces the meaningful one the caller should get. Both paths still return false, so callers see a failure with the wrong explanation.

The fix is to give ROLLBACK a local QString that is thrown away. The best-effort rollback then cannot touch the caller's error. I could instead have checked whether ROLLBACK failed and restored the earlier text. Discarding is simpler, because nothing acts on a rollback failure. The m_sources.clear() in write still runs in every case. A test should force a statement failure that ends the transaction and assert that the returned error is the original cause, not a rollback complaint.